Some image types are recognised by their headers, but this build has no reader for them: GIF, PCX, DCX, BMP, ICO, CUR, TGA, PNM and PSD. WBMP is known by its extension only. Nothing pins down what happens when one of these files is opened. It should fail the same way whichever load or parameter-reading entry point is used. The caller's target image must stay intact and the progress events must end properly. The page store should either refuse multi-image files at once or show a placeholder page that reports why its load failed. This keeps a silent regression from going unnoticed.

The existing test only checks one such case, loading a zeroed PCX stream with LoadImageStreamAs, and sees the reason "unsupported". That leaves the other entry points and the other reader-less types unchecked. They are LoadImageFile, LoadImageFileByExtension, LoadImageFileAs, LoadImageStream and ReadFileParams. The page store's LoadAllFromFile is also unchecked. Each path probably reaches the file-type table by a different route, by content, by extension or by an explicit type. Any of them could fall through to another reader, leave the target half-overwritten, or forget to finish the progress events. So I want one table-driven test that crosses every reader-less type with every way of reading it.

For each type I build the smallest header that content detection accepts. I assert DetectStreamType on it first, so a failure later cannot be blamed on a bad fixture. TGA needs real width, height and depth fields. PGM needs a textual P5 header plus pixel bytes. ICO and CUR differ only in the type word of one directory entry, so a small helper builds both. PSD needs its signature, version and channel and size fields. The GIF, PCX, DCX and BMP headers are short byte prefixes padded with zeros. I write each fixture to a temporary folder under its extension so the file-based paths see the same bytes.

WBMP is the edge case. It has no content test, so detection gives 0 for it. Through the content-based stream load it can only fail as "unrecognised image data". ReadFileParams verifies the type by content, so it should find type 0, read nothing, not set the abort flag, and leave Params().fileType at 0. The extension-based and explicit-type loads still know it is WBMP and should say "unsupported". Each run therefore carries its own reason for the unknown-type case. A null reason means no abort is expected.

Every run starts with a 3×3 vl8g target and attaches the event recorder. Afterwards I check four things: the abort flag, the reason text, that the events ended properly, and that the target is still 3 pixels wide. A failed read must not discard what the caller already held. SCOPED_TRACE on the file name and streaming the run name into each expectation should make a failure point straight at the type and entry point.

The page store needs separate expectations. GIF, DCX and ICO are multi-image, and LoadAllFromFile reads their frames itself. It should abort with "unsupported" and add no page. The single-image types become one page that loads on demand. LoadAllFromFile itself succeeds. Later, CopyPageImage still returns a placeholder, PageLoadFailed is true, and PageLoadError reads "unsupported: unsupported". I am inferring that the store prefixes the failure reason in that form. I will check the store's error formatting before relying on the exact string.

The test reaches the store's loader through MIO(), so it needs the vlmio header included. The other test files in this work probably cover the table side: row order, which rows have readers, and detection order. This test stays on observable IO behaviour. I should make sure std::function and the initializer-list helper already have their includes in this file. If a reader for one of these types lands in the build later, its case must move out of this table.